When a TIFF holds further pages, the program checks that the bytes the output rewrites do not overlap anything it keeps in place: directories, their value tables, and the pixels of pages copied unchanged. That walk stops at fixed counts of directories. A file with more pages or pointed-to directories than those counts gets a partial check, and the output can overwrite parts that were never looked at. Every directory the file names should be checked, within limits set by the file's size. If that cannot be done, the program should refuse the file with a clear message, not go on unchecked.

Today readFurtherPages walks the main chain for at most kMostDirectories, which is 1 + 64 pages. It also stops at an offset it has already seen. Along the way it queues the SubIFD, Exif, GPS and Interoperability directories through notePointed. readPointedDirectories then walks those until kMostPointedDirectories, 256, more offsets have been seen, and asPositions also clips each pointer entry's count to 256. Each directory read adds its own bytes, its out-of-line values and sometimes its strips or tiles to keptParts_. The overlap check runs against keptParts_ alone. So whatever lies past those caps never enters keptParts_ and is never checked against the rewritten strips and blocks. Nothing tells the user this happened. A directory that cannot be read in full just sets otherPages_ and ends the chain.

The caps exist to bound work on hostile input: cycles, huge counts, many directories pointing at the same bytes. I want to bound work by the file's size instead of by a count of directories. The shared directory reader is already moving toward that. Its budget is a fixed cost of 64 MiB plus eight reads per byte of file. Directories that do not share bytes can hold at most as many entries as the file has bytes, and there are at most as many of them as there is room for empty 6-byte directories. A legitimate file then never hits the limit, however many pages it has. If the walk does run out of budget, that is reported as a failure, not as a silent stop. I would rather not just raise the constants here: a larger count is still a count, and the silence would remain.

I also want the walk and the bookkeeping out of TifFile. The page chain reader used elsewhere is being rebuilt on the same walked directories. So the reading, the sorting of pages into rebuilt and copied, the SubIFD level sizes, the kept parts and the block list all go into a ReducedPagePlan owned as plan_. TifFile then only opens the input, calls plan_.read with a TiffDirectory, checks that the input is intact, and closes it. If read returns false, it calls fail with a message that gives fileSize_ and says what the output keeps cannot all be checked. If plan_.others() is true, it prints the existing warning about further images. Most of the removed members come out of the header: reducedPages_, reducedBlocks_, reducedSizes_, subIfdSizes_, the two flags, keptParts_, readEntryValues and the helper methods. The include of platform/Narrow.h goes too, since narrow was only used on the next offset.

settleReducedPages keeps its shape. Keeping only pages whose blocks all start at or after the end of the strips, and only when ImageLength > 0, becomes plan_.keepAfter. Giving up on every rebuilt page when the first overlap involves a block becomes plan_.copyAllUnchanged. Sampling becomes plan_.sampleFrom. firstOverlap no longer sorts the kept parts, so plan_.kept() must come back sorted by start. I need to make sure of that, because the overlap scan probably depends on the order. rewrittenPart, reportReducedPages and writeReducedBlock read pages and blocks from the plan. reportReducedPages takes its level sizes from plan_.levelSizes(), which must still include the SubIFD sizes after the chain's reduced pages.

Tests should cover a chain of more than 65 reduced pages and a page with more than 256 SubIFDs. In both, a deliberate overlap past the old caps must now be found and refused. Cyclic chains and pointer loops must still end. A file that exhausts the budget through many directories sharing the same bytes should hit the new refusal with the size in the message. Ordinary files should keep their current reports and warnings.